Files kept for inspection get lost today. Moving a damaged preferences file aside can overwrite a copy kept earlier under that name. A failed atomic write can destroy the ".prev" copy before the new file is in place. The backup taken when profiles are dropped always goes to one name, so each new backup overwrites the last. Every kept copy should survive until someone looks at it, and a folder standing where the preferences file should be must not be moved.

Today WriteAtomicToPath with keepPrevious first unlinks name + ".prev" and then hard-links the current file there, before the rename. If the rename then fails, the old ".prev" is already gone, so the promise about keeping the previous copy breaks on the failure path. MoveAside calls std::rename, which silently replaces anything already at the target. TPrefsDB::MoveAsideCorrupt checks for a free ".corrupt" suffix first, but that check and the rename are separate steps. I want MoveAside to refuse an existing target. I'll use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to an access check and set EEXIST, since some file systems lack the flag. For the write, I'll link the old file to ".prev.tmp" and rename it onto ".prev" only once the new file is in place. If the rename fails, I drop the temp link.

The suffix search moves into a shared FreeSuffix, which tries suffix and then 2 through 999 and returns "" when all are taken. MoveAsideCorrupt and cPrefs' CopyToBackup both use it. CopyToBackup now returns the name it wrote, and callers of the old bool form need a look. IsRegularFile lets Load tell an unreadable file from a folder in its place. Tests should cover these cases:
- ".prev" surviving a forced rename failure
- MoveAside failing with EEXIST
- numbered suffixes
- a folder at the preferences path staying put